There is a watch-only lock for monitoring a machine without changing it. The Tasks page ignores it: the "Clear task area" button stays usable while the lock is on, so one click can zero the task area of the memory blocks. That button should stay disabled for as long as the lock holds.

Today TasksPage takes only the link and parent. It builds m_areaClear with makeButton, and nothing connects that button to the lock. The other pages are getting the same treatment. The variables and MBK pages are gaining a lock parameter. Their write fields go into a LockedControls helper. The CU and MBK bit boxes also receive the lock. TasksPage should follow that pattern and not grow its own handling of the lock's state changes.

I'll give the constructor a const WatchLock reference, stored nowhere except by the helper. The constructor creates a LockedControls parented to the page and adds m_areaClear to it. The header needs a forward declaration of WatchLock, and its comment should say that the link and the lock outlive the page. Whoever constructs TasksPage also has to pass the lock, and that call site still needs a look.

Connection handling elsewhere may enable this button. The console page routes such enabling through m_locked->setEnabled, and I should check whether TasksPage has a similar path. A test should confirm three things. The button is disabled while locked. It comes back when the lock turns off. A connect that happens while locked does not re-enable it.